The editor screens and the game each open the comic font with their own hard-coded path and size, and the editor renders text through a helper of its own. Font opening and text rendering should come from one shared place, so that editor and game stay consistent and the duplication goes away.

Right now RunCycle calls TTF_OpenFont("Police/comic.ttf", 25) directly and renders its loading caption with RenderBlack from editor/safe_sdl.h. Taille does the same for its button labels, and the game's StartUp opens the same font by hand. So the path and size are repeated in several places, and the editor depends on its own wrapper header even though common/screen_kit.h is already included. I want one OpenGameFont in the common screen kit, next to a RenderText that takes a colour and returns nullptr when the font or text is null. That way a missing font file still degrades quietly rather than crashing inside SDL_ttf.

In this file the change is to call OpenGameFont and RenderText(font, ..., kTextBlack), then drop the safe_sdl include. kTextBlack needs to be visible through the shared header, which I should check. The other editor files that include safe_sdl.h lose it as well, and ShutDown switches to CloseFont. A test should pin down that RenderText with a null font gives nullptr.